Saving a recordset row by row, by moving to each row, setting a column and calling Update, costs more per row than it should. Every setValue repeats the same full round of checks, and every save repeats bookkeeping that a walk over one table does not need. Long runs of saves have a second cost. Once the connection's account of its own writes fills up, it is thrown away, and every open recordset then has to read all of its rows again, even rows it read after most of those saves. A long save loop should do less work per row, and it should not make other recordsets re-read rows that no save has written since they read them.

Today `Recordset::setValue(int, ...)` calls `columnOrThrow`, `requireUpdatable` and, for a row that is not being added, `requireFieldAccess` on every call. In a save loop almost every call is the same easy case. The recordset is open and not in Add mode, the column index is in range, the lock is not read-only, the plan is tracked, the position is on a live, undeleted row, and the column belongs to a table. I want to test exactly that as one boolean, `usual`. Only when it is false do I run the full checks. That way every refusal still comes from the same functions with the same errors, and the fast path decides nothing new. The conditions need to be checked once more against what those three functions actually test. If any of them checks something more, it has to be added to `usual`, or the fast path would let through a call that is refused today.

Some edges need care. Add mode is left out of `usual` on purpose, because it takes its own branch and never reaches `requireFieldAccess`. The `target.table < 0` refusal stays where it is after the checks. On the fast path it cannot fire, since `usual` already requires a table. On the slow path it behaves as it does now. The column-range test has to come before indexing `plan().columns`, and the short-circuit order of the `&&` chain gives that.

In `updateExistingRow` the code reaches `saveScratch` again and again. It is probably thread-local, so each use pays a lookup. I will bind one reference, `scratch`, next to the `SaveScratchHeld` guard, renamed `held` so the two names do not clash, and use that reference everywhere. The vectors are the same objects as before, so the behaviour does not change.

The column sort is the other per-row cost. The changed columns come out of `m_changed`. I expect them to come out in column order, and for a recordset over one table that is already the `(table, column)` order the comparator wants. I will pull the comparator into `byTable` and call `std::sort` only when `std::is_sorted` says the columns are not already in that order. The duplicate-origin pass that follows needs that same order, and it gets it either way.

Around this, other pieces change too. `writeStatement` remembers the last key and statement, so saving the same columns row after row skips the lookup by text. `ChangedRows::clear` keeps the table names it has seen so they are not allocated again. `Connection::noteOwnWrites` no longer starts the account again once `kMostRows` is reached. Once it holds more than that many rows it forgets the oldest half, records `forgottenUpTo`, and `ownWritesCover` refuses any read older than that mark. So a recordset that read its rows before the forgotten writes still re-reads everything, and one that read after them keeps its precise account.

The test should load 6000 rows, open an early recordset, and save 3000 rows from a writer. Then it opens a late recordset and saves on up to 5998 rows, which pushes the account past its limit. Moving over the late recordset should start exactly one statement, showing the saved value "W5998" and leaving "ACC6000" untouched. The early recordset must still see "W1" and "W2", even though the account let those writes go. Running it all inside one transaction keeps the data version fixed, so only row reads get counted.